The XML reader reuses the storage for event texts from one event to the next. When an element name, attribute name, attribute value or character run is shorter than, or as long as, the one before it, it can come back with the wrong content. Every name, value and text should read back exactly as written, whatever order of lengths the document uses.

The reader keeps one buffer per kind of event text and reuses it across events. A text no longer than the previous one is copied into the existing buffer in place, and a longer one presumably goes through a reallocating path. The in-place path is the probable culprit: if it leaves the old length or an old tail behind, a short text after a long one reads back with stale characters. I still need to check the copy routine in the reader and fix it so the stored length always matches what was just copied. Whatever the exact defect, the test has to drive that path hard.

The test builds lengths that alternate between growing and shrinking: 1, 20, 2, 19, and so on over 40 rounds. That forces every buffer to switch back and forth between in-place copies and growth. Names come from a lowercase alphabet and values from an uppercase one, at shifting offsets, so neighbouring texts differ and stale characters would show. The text is the value without its first character plus a trailing "1", so it never matches the value and is "1" when the length is 1. Each element appears once with content and twice self-closing, with the attribute name equal to the element name, which repeats equal lengths. I use reportWhitespace so the newline between rounds stays in the expected event list.